The processor remembers nothing. Saving a host session or project stores no state, reopening it restores nothing, and the processor has no presets. Nothing links the processor to the preset library, the user's shared sample packs or the sample library. The standalone build has no way to map a hardware controller to a parameter. The processor needs to expose state save and restore, preset and template loading, MIDI learn, and faded actions with a panic. It must do this so that a sample load inside a preset load does not resume audio too early. Without this, users lose their work.

Today the processor's state methods are empty inline bodies. getStateInformation writes nothing and setStateInformation ignores its data. parameterGestureChanged and handleAsyncUpdate are also empty, although the class already inherits both listener roles and AsyncUpdater. In processBlock, the place where learned controllers belong holds only a comment. The class keeps a presetName, an onStateRestored callback, per-slot sample file records and a SamplePlayer. None of these connects to a library. getSampleFilePath is a const query that serves only the editor.

The library code needs a host to call back into. Its preset browser model must ask for the current sample paths and whether slot 1 is loaded. It must store a resolved path and load a preset file. So the processor should implement the host interface, PresetModelHost, rather than have the models hold their own pointers into its internals. That means getSampleFilePath turns into an override and loses its const, to match the interface. isSecondSampleLoaded, setStoredSamplePath, loadPresetFromFile and the preset-name accessors join it. The name accessors can stay inline over the existing presetName member.

The header only declares most of this. I'll split the bodies by concern into their own source files so that this class declaration stays readable: state format, state restore, MIDI learn, faded actions, preset loading, library set-up and global defaults. The constructor gains three private steps: setUpLibrary, setUpMidiLearn and applyGlobalDefaults. processBlock calls learnAndMapControllers on the block's MIDI where the comment now sits. The PresetBrowserModel also gains init, choosePreset, metadata lookup and resolveSamplePath, which the preset loading will rely on.

Member order matters here. presetBrowserModel and samplePackModel take *this. presetsFadeProcessor takes both *this and presetBrowserModel, so it has to be declared after the model it references. sampleBrowserModel only needs the static SAMPLES_FOLDER() path, so it can sit beside samplePlayer. I'm moving browserPositionPending down next to the library models because it belongs with them.

For MIDI learn I keep the controller table as a std::vector of std::atomic<int>, one entry per learnable parameter. The audio thread reads it and, when it binds a learned controller, writes it. Atomics can't be moved, so the vector must be sized once in setUpMidiLearn and never resized, and ccTableSize records that size. learnSlot uses -1 to mean nothing is armed. ccLearned tells the async updater to write the table to "midi.json", which keeps file I/O off the audio thread. A starting gesture arms the parameter and the next controller message binds to it. This is for standalone only, so the host build should leave the table unused.

Suspension is the subtle part. A preset load suspends processing, and the samples it loads also suspend and resume. With the plain suspendProcessing, the inner resume would end the outer suspension partway through the preset. suspendProcessingCounted keeps a count under a mutex and calls the real suspend or resume only when the count leaves or reaches zero. I need to decide what an unbalanced resume does. It probably should clamp at zero rather than go negative. Tests should pin down several behaviours. Nested suspend/resume pairs must keep processing suspended until the last resume. A state written by getStateInformation must round-trip through setStateInformation, once those bodies are filled in. A learned controller must survive a restart through the table file. And setStateInformation must accept older state versions via migration.